Zoomed-out drawing in Min/Max Envelope mode gets slow when a graph holds many samples. For every drawn column the renderer scans each sample that column stands for, so every redraw reads the whole history. With a large number of slots and frequent repaints, this makes the display sluggish.

Drawing envelopes should cost roughly in proportion to the number of columns drawn, not the number of samples. The picture must stay exactly the same: one-sample spikes still reach their row, and a column holding a non-finite sample is still a gap.

Today `Trace` has a private `Extremes` struct and a static `extremesOf(const double*, n)`. For each envelope column it walks every sample in the column's run with four independent lanes. It tracks NaN in a separate flag, because min and max skip it, and lets infinities show through the result. Because the positions wrap around the ring at most once, a column can need two runs, and the two results are merged with `Extremes::with`. The work per frame is linear in the number of slots, however few columns there are. Unrolling only reduces the constant and cannot fix this.

I want a hierarchy of block minima and maxima per graph, kept in a `SampleSummary` on `Graph`. A column's extremes then come from a few large blocks plus the partial blocks at its ends. The model is const while the renderer draws it, so the summary is `mutable`. The renderer brings it up to date with `refreshSummary(graph)` just before drawing an envelope, and only then, because without an envelope each point reads its own sample.

Rebuilding the whole summary each frame would just move the full scan elsewhere, so updates have to be incremental. Writers note the slots they touch in the range from `writtenFrom` to `writtenTo`. A change in the slot count shows up as a mismatch with `slots`. `storeSample` notes its `writeIndex`. `setXSize` notes the slots added at the end, since they are filled with copies of the last sample.

The blocks store NaN for any non-finite sample. That keeps the gap rule intact: a block containing an infinity or NaN must still make the column non-finite, and must not just report an infinite high. The new range-based `extremesOf(graph, from, to)` lives in a shared header so it can reach the summary. `Trace` therefore loses its private helpers, and I merge the head and wrapped runs inline, taking the min of the lows, the max of the highs and the AND of the finite flags.

Anything that writes samples without going through the model has to note it. The envelope tests do this when they assign samples or plant a spike directly; otherwise the summary would be stale and the tests would be meaningless. The tests should pin down three things. A single spike must show with the envelope and be missed by plain decimation. A non-finite sample at any slot must leave its column empty. Whatever else writes samples directly probably needs checking too.